The process environment is a bare string ("dev") held by a bootstrap-only provider. App info, crash reporting and analytics now need to read the environment too. It should be a typed value that core code can depend on. The StateContainer test must follow.

Today `bootstrap::environmentProvider` is a `ProviderKey<std::string>`. Its factory throws "override environmentProvider", so it only works when a container supplies an override, and `lazyBootstrap` overrides it with the string "dev". Start-up is now growing real app info, Sentry and analytics steps. Those probably need the environment, and they live under core, where reaching into bootstrap for a raw string is awkward and easy to get wrong. So the key moves out of bootstrap and into `core/app_info/environment.h`, with an `Environment` type whose `Environment::dev` value replaces "dev". I am not keeping a string alias, because that would leave two sources of truth.

The bootstrap declaration and definition go away. `lazyBootstrap` overrides with a shared `Environment`. The StateContainer test includes the new header and drops the `bootstrap::` qualifier. The test should still pin down three things. A plain container reading the key throws with the exact message "override environmentProvider", so the new definition probably has to keep that text. A child reads the root's override as `Environment::dev`. A child's own override does not leak into the root.